The run-contract test checks that a run leaves the chosen file's modification time untouched. It reads that time through the `st_mtim` field of POSIX `stat`, which not every platform provides; macOS, for one, names it differently. It also ignores whether `stat` failed. I want the same check to compile wherever the standard library is available, and to fail clearly when the time changes.

Right now `runOn` calls a local `modificationTime` helper before and after `run()`. The helper zero-initialises a `struct stat`, calls `::stat` without checking the result, and returns `st_mtim`. The test then compares `tv_sec` and `tv_nsec` separately. `st_mtim` is a platform-specific member, so this ties the test to particular systems. If `stat` ever failed, both reads would return zeroed values and the check would pass silently. `std::filesystem::last_write_time` gives a comparable time point directly. It throws if the file cannot be read, so a missing file surfaces as an error rather than a false pass. Its resolution follows the platform's file clock, which is probably at least as fine as the nanosecond pair, so one equality replaces the two field checks.

With the helper gone, `<sys/stat.h>` is no longer needed and can go. I still need to confirm `<filesystem>` is included somewhere this file sees. `<unistd.h>` and `<fcntl.h>` stay, so this only removes one portability obstacle. The assertion should keep pinning that content, modification time and staging files are all unchanged after every run mode. I'm adding a "modification time changed" message so a failure explains itself.